The sigmoid-activated scores for 8-bit quantized inputs take too long on large levels. Every value runs through the vector logistic, although an 8-bit input has only 256 possible results. Long levels should be faster, and the output should still match the portable emulation exactly, including the clamp, NaN-scale and infinite-scale cases and odd lengths with tails.

Right now score_fused_wide sends each activated 8-bit value through elementwise, which does an fma and then sigmoid4 per register. For a byte input the result depends only on that byte. So for levels of at least 1024 values I can compute the 256 results once, using the same vector body, and look the rest up. Computing the table with the same body_value the elementwise path uses keeps the bits identical. The lookup uses scalar loads and not a gather, because gathers are slow on many AVX2 parts. The remainder past the last whole step still goes through the elementwise path, so the tail behaves as it does now.

The x86 test only reaches lengths up to 1003, so it never takes the table path. I'll raise the input size to 4100 and add 1040 and 1100, which end in a partial 64-wide lookup block, plus 4099, which ends in a tail. With these, the same quant sweep also runs on the table path.